The reader's main window has grown to hold nearly everything. It builds the toolbar, fits the window to the screen, and runs the queue that serialises handlers. It also keeps the page table, history and page index, shows pages, and drives the announcements, contents view and full-screen action. Because of this, page navigation, link following and printing cannot be exercised or reasoned about apart from the window. I want the window to become a thin shell that wires these parts together. Reading, printing and fitting should behave exactly as they do now, and each part should be testable alone.

Form1 currently owns the book state directly: `pages`, `curPage`, `pageHtml`, the history, the show flags and the page-index future. Its `handle` method queues `std::function` handlers and runs them one at a time, because printing or pausing lets the event loop run. Before each handler it records the scroll position for history when a history entry is showing. It then clears `bandNote_` and runs the handler through `platform::runReportingFailures`. Afterwards it updates the band, announces `placeText()` if `curPage` changed, and points the contents view at the page. These steps mix navigation logic with window decoration, so navigation can't be driven without a whole window.

I will move the reading state into a session object that holds the page view and the services. That object takes over the handler queue, page display, image parsing, opening a book and building the page index. Its queue keeps the same order and the same history-scroll step. It does not touch the band or the announcer. Instead it signals before each handler (`aboutToHandle`) and after it (`handled`, with whether the page changed). Form1, or the reading aids, probably connects those signals to clear the band note, update the band, announce and move the contents view. I prefer signals over having the session call back into the window, because callbacks would pull the window back in as a dependency.

Form1 keeps a `handle` method taking a member pointer, so `guarded(&Form1::...)` button wiring still works. That method forwards to the session. Click and navigation handlers in the page view go straight to `session_.handle`. The button slots become one-line calls: `goToPage(0)`, `next`, `previous`, `click`. Print-all moves into its own object, and it reports whether the window should stay. If the window was closed while printing ran, Form1 closes once the page printing is done, as the comment says. `ext_Click` still remembers the place before ending the program.

Several more pieces move out. The toolbar's picture table and the system-colour mapping go with the toolbar, and `systemColour(9)` must still be reachable from the constructor. Frame fitting goes into a helper that learns the laid-out size and view geometry in `layOut` and does the fitting when the event handler asks. It has to keep the margin clamping at zero and the rule of fitting once when there is no frame. The leave-full-screen action and palette following now sit behind the reading-aids object. One behaviour point needs checking: `followSystemPalette` used to be gated on `reading_` and is now gated on whether the aids exist. I need to look at when the aids are created so that no palette change is followed before reading starts.

Member order matters now. `session_` takes `DHTMLEdit1` and `services_`, and `printAll_` takes `session_`, so the header must declare them in that order. Otherwise the constructor would use members that aren't built yet. The page-index `finished` connection moves into the session's constructor. That way it is made once, instead of in `indexPages` on each load. Clicks that arrive before the index is ready are still queued and then followed through `handle`. The header, the build file and the other places that read `pages` or `curPage` through Form1 need to be updated to go through the session.

Tests should pin down several behaviours. A handler queued while another runs waits for it to finish. `handled` reports a page change only when `curPage` really moves. A click that arrives before the index finishes is followed afterwards. A failing handler is reported and the queue keeps going. Frame fitting shrinks only the right and bottom margins and never takes them below zero. Print-all closes the window only when the window was closed while it ran.